Every start lists the Projects folder twice: once to sweep staging folders left by a killed run, and again to check each project for write leftovers and background doubts. A library can hold a long list of projects, so the second full read slows every launch even though it is almost never needed. The Projects folder should be read once per start. It should be read again only when cleaning up a kill's leftovers may have put a project folder in place, so that a recovered duplicate, import or renamed project is still checked like any other.

Today `removeLeftovers` calls `sweepStagingFolders`, which hands `staging::sweep` only the parent path, and `sweep` reads the folder itself with `fd::files::contentsOfDirectory`. Then `removeLeftovers` reads the same folder again for its loop over project folders. The second read exists only so the loop sees what the sweep changed. Most sweeps change nothing, or only remove things. A removed name left in the old list is harmless: the loop checks `fs::is_directory` on the entry's `symlink_status` with an error code, so an entry that is gone is skipped. Staging names are skipped explicitly. The only change that matters is a new name appearing, and only the copy, import and rename branches of `settle` can produce one. Creation staging goes through `builtProjectGoes`, and combine journals go through `CombineJournal::settle`; neither places a project folder.

So I list once in `removeLeftovers` and pass those names into the sweep. That needs a `staging::sweep` overload that takes the caller's names; the old overload forwards to it, so its other callers are unaffected. The `friend` declaration in `Folder` must now name the new signature, and the header needs `<vector>`. `sweepStagingFolders` returns whether `settle` reached the placing branches, and only then does `removeLeftovers` list again. I set the flag as soon as `settle` gets past the creation and journal checks, before knowing whether a rename actually happens. That is why the declaration says "may have". A needless relist costs one read, but a missed one would leave a recovered project unchecked. Tracking the exact new name instead of relisting would be more fragile, because `renameToFreeName` may choose a different free name.

A test should pin three things down. A copy or import staging folder that is listed ends up as a project whose entry appears in the returned doubts. A leftover that is only a creation staging folder or a journal is cleaned up without a relist, and its stale name is not reported. With no staging folders, the doubts match the project folders.